Every benchmark program repeats the same boilerplate. Each one keeps its own static temporary folder for the account set, opens the template copy there, counts query rows with its own loop, and runs the Google Benchmark initialize/run/shutdown sequence by hand. The stock-take batch-fill benchmark also carries its own best-of timing function, even though the shared bench header already has one. Benchmark files should hold only their data set, their measured operations and their verdict. The shared setup should live in one place, so future benchmarks stay short and consistent.

Right now this stock-take benchmark defines a static QTemporaryDir through setDir(). makeSet() calls bench::openTemplateCopy on that path and then takes DMData().Conn(). selectStock() loops over q.next() to count rows. main() calls makeSet(), then Initialize, RunSpecifiedBenchmarks and Shutdown. It then times selectStock and fill with a local bestMs, which takes the minimum of QElapsedTimer's nsecsElapsed over seven runs. The sales-summary, receivables and settlement benchmarks repeat the same temp-folder and drain code, and each has its own copy of the benchmark runner lines. The shared header already offers bestOf, which returns a bench::Cost, and openTemplateCopy.

The plan is to add three inline helpers to the bench header. openScratchSet() owns the static temporary folder, opens the template copy in it and returns the connection. drain() reads a query to its end and returns the row count. runBenchmarks(argc, argv, makeSet) builds the set and then drives the benchmark library. The header then needs to include benchmark, QSqlQuery and QTemporaryDir, and the individual files can drop their QTemporaryDir include.

Here, bestMs goes away in favour of bench::bestOf(...).wall. I need to check that wall is in milliseconds, the same unit bestMs reported, because the ratio limit of 20 and the printf labels depend on it. If the unit differed, the pass/fail verdict would silently change. fill and selectStock are plain int() functions, so they convert to the std::function parameter. The directory stays a function-local static, so it lives until the program exits. That matters because the connection keeps using files in it. Keeping makeSet() ahead of benchmark::Initialize preserves the existing order. The caller still creates QCoreApplication first, which openTemplateCopy needs for applicationDirPath. Nothing new needs a test. The check is that every benchmark still builds, each reports the same row counts, and this one still exits with 0 when the fill-to-select ratio is under 20.